Maximizing a skinned window ignores its track sizes. A window whose maximum track size is smaller than the screen still becomes full-screen when the user presses the caption's maximize button or double-clicks the caption. That breaks fixed-size dialogs and any window that depends on its size limits. Maximize should make the window as large as its track sizes allow and never larger. A window with unlimited or default track sizes should still cover the screen's free area. Restore, by button or double click, should bring back the exact size the window had before it was maximized.

Right now `systemCommand` handles `kScMaximize` by setting `r.maximized`, calling `applyTrackSizes`, and then `w->showMaximized()`. When the window is maximized, `applyTrackSizes` replaces `r.maxTrack` with the screen's available geometry, so the widget's maximum size is opened up to the whole free area before the platform maximizes it. That is the cause: the track maximum is thrown away. `kScRestore` calls `showNormal` and then reapplies the track sizes. The `WindowStateChange` handler treats any non-maximized, non-minimized state as a platform restore while `r.maximized` is set.

I want one place that computes the maximized size. It is the screen's available size, bounded by `maxTrack` and expanded to `minTrack`. I'll put that in a `maximizedSize` method, reading the free area from a small `availableScreenSize` helper next to `screenSize` that falls back to the primary screen. `applyTrackSizes` then uses it as the maximum while maximized. The obvious alternative is to keep calling `showMaximized` and rely on the maximum size to clamp it. But window managers treat a size-limited maximized window inconsistently: they may refuse, offset it, or report a maximized state the widget can't fill. So I only go through the platform when the target equals the full free area. Otherwise I just resize to the target where the window already sits.

That split needs state. I'll track in the record whether the platform did the maximizing (`platformMaximized`). I'll also keep a `restoreSize`, because a plain resize has no normal geometry for the platform to restore. It is captured on maximize only if it isn't already set and the window isn't platform-maximized, so a second maximize doesn't overwrite it with the maximized size. On restore, `showNormal` runs only if the platform maximized the window or the window is actually maximized or minimized. After that the track sizes are reapplied. If the window is no longer maximized, it is resized back to `restoreSize` when the maximize was not a platform one, and `restoreSize` is cleared.

The `WindowStateChange` handler has to change too. After a resize-only maximize, the window state never includes `WindowMaximized`. The current check would immediately mark the window restored on the next state change, for example after minimizing and coming back. I'll require `platformMaximized` there as well, and clear both new fields when the platform restores. The record needs the two new fields, and the header needs the new method declared.

The test should cover two cases. One window has both track sizes fixed at 737 x 444 and must keep exactly that size when maximized. Another has default track sizes and must fill the primary screen's available geometry. Each case should be checked through the caption button and through a double click on the caption. After restore, the size must return to 737 x 444, and `maximized` must toggle correctly.